The benchmarks and the reliability tests each build their own synthetic pump catalogue. The reliability tests carry a separate random generator that duplicates the benchmark one. Both should draw from one shared generator, so a catalogue of a given size and seed is the same everywhere and there is only one copy to maintain.

This benchmark seeds a temporary .mdb by passing the result of bench::generatedCatalogue(pumps, 7) to bench::writeCatalogueDatabase. Meanwhile, writeLargeCatalogue in the reliability support code has its own copy of the generation. It uses an mt19937, log-uniform flow and head, shut-off and efficiency ranges, and a nearShare branch that places some pumps close to the duty. The two generators can drift apart, and the test code should not depend on a bench header. I am moving the generator into tests/support under the testing namespace and giving it an optional nearShare argument. writeLargeCatalogue will then call it and only insert rows.

In this file the change is just the include and the qualified call. The seed 7 and the pump count stay as they are. The other benchmarks and the standalone database writer need the same switch. The build files probably need a look so the bench targets link the test-support library. A test should pin down that with nearShare at zero the generator returns the catalogue the benchmarks used before, and that writeLargeCatalogue still writes the same pump and point counts.